When the client list or a client's details cannot be read in the client selection window, the user gets only a bare database error, or, for the details, a stop. Nothing says which read failed. Each failure should be reported with a plain French message naming what could not be read, so the user knows the data shown is incomplete.

In RefreshListClient, a failed read from ClientStore::startingWith goes to reportDatabaseError with only the raw error text. In ListClient_ItemClick, the query is checked up front with failed(q, OnError::Stop), and on a failure the handler returns before reading any row. The user sees an error, but not what it concerns. Other windows are moving to a reportUnreadable call that takes a sentence such as "La liste des clients n'a pas pu être lue" plus the error. This window should match that, so the same failure reads the same everywhere.

For the list, I report through reportUnreadable and let the loop run over whatever entries came back. The comment should say that the clients from an earlier search are not kept and the failure is stated. For the details, I drop the early stop and check q.ok() after the while loop, so errors during iteration are caught as well as errors at the start. That check relies on Query::ok() and error() existing, which I need to confirm. A test should make both reads fail and check that a message naming the client list, and one naming the client record, appears.